The icon-drawing code and its Art enum header do not follow the project's formatting conventions. Several brace-initialiser lists and enum members are packed onto shared lines, while some short statements are spread over several lines. This is inconsistent and makes later diffs noisy. The code should be reformatted to the house style, with the drawing behaviour and enum values left exactly as they are.

The code works but does not match the formatter's output. In draw, the Palette case iterates over four tuples of position and colour, and two entries share each line. The Art::Banner case spans three lines just to call banner(p) and break. ArtIconEngine's empty constructor body is written as {} with no space. In the header, the sixteen enum members sit on two packed lines. I will put one palette tuple per line and one enumerator per line. I will collapse the Banner case onto a single line and write the empty body as { }. This seems to be what the formatter's configuration produces, rather than a choice made by hand. I am probably better off running the formatter over these files than editing them piecemeal, so that the style stays consistent wherever else it applies.

Behaviour must not change at all. The tuple order and values stay the same, so the dots are drawn in the same order and colours. The enumerators keep their order, so their underlying values are unchanged. Any code indexing by Art is unaffected. No new test is needed. Rendered icons should be pixel-identical before and after.